The standard and Chess960 castling routines repeat the same attack bookkeeping around the actual movement of king and rook. Before the men move, their attacks are lifted and the rook's hanging value is cleared. After they move, a make marks both men as moved and updates the key, and both men's attacks are restored from their new squares. The copies have already drifted: only one keeps the comment explaining the rook check. A fix to one path could easily miss the other. I want this shared work written once so both castling forms stay in step, with no change in behaviour.

Today `make_castling` and `make_castling_chess960` each do three things in the same order. First they call `clear_hanging_value` for the rook's start square and `remove_king_attacks` and `remove_rook_attacks` for the start squares. Next comes the part that really differs: the standard form uses `block_both`/`clear_square`/`place_man` with back-rank line upkeep, and Chess960 lifts both men and drops both, because the squares may overlap. Last, under `make_flag`, they set `moved` on both destinations and toggle four key entries. Then, whatever the flag, they call `add_king_attacks`, `add_rook_attacks` and `mark_if_attacked` on the rook's destination. Only the standard copy carries the comment that nothing else would mark the rook as attacked there.

I'll pull out the matching prologue and epilogue into two small helpers in the anonymous namespace. That way the differing middle stays inline in each function, where the reason for the difference is explained. I could merge the two functions outright behind a chess960 branch. But the middle sections don't share structure, and that would mix the `block_both`/`unblock_both` upkeep into code that has no use for it. Splitting only the parts that really match keeps each routine easy to read.

There is one ordering detail to watch. In the standard routine, `unblock_both(pos, king_from, 0)` sits inside the `make_flag` block, between setting `moved` and the key toggles. It has no counterpart in Chess960, so it can't go into the shared epilogue. I'll keep it in `make_castling` as its own `if (make_flag)` just before the epilogue call. That moves it ahead of the `moved` writes and the key toggles. As far as I can tell, `unblock_both` works on line and blocking state and not on `moved` or the hash key, so the move should be harmless. I still need to check its body to confirm it doesn't read `moved` for the destination squares. It must also still run after `place_man`, and it does.

The epilogue needs the source and destination squares for both men, plus `side`, `other`, `make_flag` and the `own` attack record. So its signature is long, but it's plain. `own` is still computed once per caller from `pos->attacks[side]`. `rook_bit` stays local, because only the middle section uses it. The helpers sit next to `chess960_castling()` in the same namespace, which keeps them local to this file. The rook comment moves into the shared helper, so both forms now have it.

For edge cases: the unmake path (`make_flag` zero) must still skip the `moved` and key updates while restoring attacks exactly as before. The standard form's `block_both` on unmake is not touched. In Chess960 the king or rook may start on the other's destination, or not move at all. Those cases depend on the lift-then-drop middle, which stays the same. The epilogue only runs after both men are down, as before.

Tests should pin down that nothing changed. After make and unmake of each castling type in both modes, the hash key, attack records, hanging values and `moved` flags should match a position built from scratch. Unmake should restore the starting state exactly. Perft counts on standard and Chess960 suites should be the same as before. One case worth covering is castling where the rook lands on an attacked square, so the `mark_if_attacked` call is exercised in both paths.